The `kvrtk demo` command produces a sample project, but it does not give users ready-made exchange files for it. Running the demo should also write out its point lists and a raw observation file, and print where each file went. Users can then look at or import realistic example files without building them by hand.

Today the demo only builds its sample data. I want it to also export three files into the demo directory: a grid list with name, code, N, E and H columns, a measured-point report, and a raw observation file. Each file gets a labelled line in the output that ends with its path, so a script or user can find it. The demo probably already holds the points and observations in memory, so the existing export routines behind the list and report commands should be reused rather than writing a new formatter. That way the demo files match what real exports look like. I still need to check what those routines are called and how they are called.

The test runs `demo` in a temporary home. For each label it reads the path from the printed line, loads the file, and checks that the file is not empty. The raw file gets stricter checks. It must start with the "CSVS,VS  V1.0" header line, end with "END" and no trailing newline, and contain at least one GS,PN record. Those are the format details most likely to break.